When the program fails to create a missing output or destination folder, the user hears nothing and the next step fails obscurely. The failure should be reported and the operation stopped, with a message that names the folder and gives the reason in plain words.

Today DataLocation::createFolderPath returns only a bool. It checks is_directory, calls create_directories, and then checks is_directory again. The callers in the output-target prompt and in copyDeviceData drop that bool, so a failed create goes unnoticed. The operation then continues into a folder that does not exist. Changing the bool into an exception would affect every other caller. I would rather add a sibling, folderCreationProblem. It returns std::nullopt on success, or a ready-made message: "フォルダを作成できませんでした" followed by pathText(path) and errorCodeText(ec), which presumably comes from the new error_reasons header.

Edge cases. An empty path should not be handed to the filesystem calls. If create_directories gives no error but the path is still not a directory, for example because a file already has that name, I fill in errc::not_a_directory so there is still a reason to show. The callers beep and report, or warn, and then return early. That includes the dataFolder creation in copyDeviceData. A test should check the message for an empty path and for a path that is blocked by an existing file.